The fake window used by the unit tests records the window title, the tooltips and the reports it is handed, so tests can assert on that text. That text is really checked by the scenario tests, which run against the real windows. We want the fake to stop keeping it, so the unit tests cover behaviour rather than wording.

Today the fake view stores the last SetToolTip text for each control in a tips map, keeps the last SetTitle text in title, and turns each ShowReport call into a Shown entry in reports, with the caption saved in reportTitle. The tests can then compare against these strings. But the same text is already checked by the scenarios under tests/scenarios, which see it in the real windows. So the unit tests end up checking the same text twice, against a fake, and break whenever wording changes.

I'll make SetToolTip, SetTitle and ShowReport empty overrides and delete tips, title, reportTitle and reports. A short comment will say that the scenarios own this text. The Shown struct stays, because it is probably still used for messages or other shown items, which I need to check. Texts, enabled, checked and the list and combo state stay as they are, since they drive behaviour. Every test that reads the removed members must be rewritten or dropped. Otherwise it won't compile, and those compile errors are how I find them. A test that needs to know a report appeared should rely on the matching scenario instead.